Some photos where a person's eyes are shut still come out as open. These are plain faces, with nothing around the eyes that narrows them, whose outline and edges fall just outside the plain face's bounds. The outline, the edges and the cascade cannot settle them alone. I want them caught as closed when a look at how the eyes appear in grey, together with their colour, shows lid and lash. No open face, and in particular no face behind mirrored sunglasses, should start being flagged. Missed shut eyes are what the cleanup exists to find.

Right now judgeFaces works out `plain` only when the cascade is present, the plain bounds would call the face shut, and faceSurroundings reports plain. It then asks FaceRules::eyesShut once with the hits left out, and again after the cascade search with the hits in. A plain shut face whose openness or edge balance sits just past plainBalanceOpenness or plainShutEdgeBalance is never treated as plain and never called shut. That is the miss.

eyesShut now takes a `patchShut` argument, which widens the plain bounds to patchOpenness and patchShutEdgeBalance. In judgeFaces I will compute `plain` against the wider bounds by passing true for the patch. The patch model is expensive and easily fooled, so I only run EyePatch::faceShutScore when four things hold: the face is plain, an image is present, the narrow plain bounds leave the face open, and the wide bounds would call it shut. Even then it runs only after faceSkinTone reaches FaceRules::whiteEyeTone. The tone check keeps out mirrored sunglasses, whose reflected horizon looks like a lash line. A score above zero sets `patchShut`. Both eyesShut calls then pass it, so the cascade's hits, the outline-above veto and the later colour and glasses-cascade steps can still keep such a face open.

This widens which faces count as plain. faceSurroundings therefore now runs for more faces, but only ones already near the bounds. The tests should pin down several things. The widened bounds count only when both `plain` and `patchShut` are true. Open-eye hits still win. A missing balance still means open. The patch's mirroring and sampling along the eye line are consistent. Open photos within the wide bounds stay unflagged, including flattened-contrast edits.